The simulator takes whatever an application sends to an LCD, an LED array or a data adapter, but nothing outside it can see the result. A test cannot check what a text or graphic display shows after a flush. It cannot read which colours the LEDs light or what crossed the SPI or I2C bus. The control panel cannot preview any of these either. We want the simulator's public header to expose what the display shows since its last flush, as a dot picture and as text, along with the LEDs' present colours and a readable log of bus transfers.

Right now the simulator header offers ways to inject failures and delays, and a socket for the command-line tool. It has no way to read back displays. On the engine side the LCD state keeps frames and rows as they are written, not what a flush commits. So I need per-channel state for "what is shown since the last flush": a picture, the text rows and their size. It also has to remember the characters the application defines per font, so that custom glyphs can be drawn. A text display has no picture of its own, so I draw each character into a 6 x 9 cell: 5 x 8 dots plus a blank column and row. Built-in font shapes are small fixed patterns.

For the API I follow the buffer convention the other calls probably use. Length is passed in as the buffer size and comes back out as the bytes needed, and TINDREL_ENOSPC means the buffer is too short. Width and height are set even on ENOSPC, so a caller can size the buffer from a first call. One byte per dot keeps the format trivial for tests and the panel. The text form escapes non-printable characters and the backslash as "\xNN", so custom characters stay unambiguous. LED colours are what the eye would see: the fade reached so far, put through the gamma curve, scaled by brightness, and dark when power is off. Returning the raw set values would not match the preview. The ...Of variants take an open handle, for callers that already hold one. The header now needs stdint.h for uint8_t.

The command-line side's function table gains optional pointers, null when absent, so older tables still work. Tests should pin down a short-buffer ENOSPC that still reports the size, the escaping of custom characters, dark LEDs with power off, and bus log lines for an I2C address that does not answer.